When the editor is used, the host should see each mouse gesture as one clean edit it can undo. Today a knob dragged past the end of its range keeps sending the same value again. It is also not pinned down that every gesture is opened at the press and closed at the release. Wanted: a drag opens one edit at the press, sends a change only when the value actually moves, and closes the edit at the release. A trigger press and release belong to one edit, and each wheel notch is its own edit. Undo history and automation recording depend on this.

The face model now resends a value once a knob drag goes past the end of its range. In its test, a drag to 200 design units sets volume to 1, and a further drag to 900 units logs "set 3 1" and a redraw a second time. That second set reaches the host as a perform that changes nothing, so automation lanes and undo histories fill with no-op steps. I want the face to compare against the value it already holds and stay silent when nothing differs. The face model test then expects only the first two sets and their redraws. I prefer this over filtering duplicates on the controller side, because the face knows the gesture and the host should never see the redundant call at all.

Fixing the model is not enough on its own. The contract with the host is the begin, perform and end sequence, and only an end-to-end check through the real window proves it. I plan an editor window test that drives the pointer with xdotool and reads the test handler's record of edits as a string of kinds for each parameter. The volume knob starts at 0.5. It is pressed at its position, dragged upward through six moves from 250 to 300 pixels, which is past the top of its range, then released. That must give exactly "bpe", and the normalized value must end at 1.0.

The edge cases are what make this worth writing. On the tone selector, a 10-pixel move too short for a step must not produce a perform. A single move that jumps two positions must produce one perform, not one per position, so again "bpe". The trigger, pressed, held for 0.1 s and released, is one gesture with two values, so "bppe". Three wheel notches over the volume knob must each be a separate gesture. Added to the drag's record, that makes "bpebpebpebpe". Edits arrive asynchronously, so the helper waits until enough kinds have arrived, then sleeps 100 ms so that any extra call would also show up before comparing. I also need a trigger coordinate alongside the existing tone, volume and MIDI ones.

A related worry is the LED level. It is published from the idle timer as a parameter, and it must not count as an edit or alter the saved state. The instrument test should wait for the LED to light, then assert that the state saved before any sound is still unchanged.